In Klondike, if the clock's penalty has eaten into a move's points before that move is undone, undo can only take the score down to 0. Redo then gives back the move's full points, so undoing and redoing over and over inflates the score. Redo should return only what the undo actually took.

Right now `UndoLastMove` subtracts `move->m_points` from `m_score` and clamps at zero. Say an ace to a foundation earns 10 and the clock's toll then leaves the score at 6. Undo takes 6, not 10. The redo then probably adds the stored `m_points` back in full, giving 10. Each further undo and redo cycle keeps the gain, so the score can be farmed. Making the undo refuse to clamp would show a negative score. Having redo guess what was lost has no record to work from. The one place that knows exactly what was removed is the undo itself.

So I'll note `m_score` before the subtraction and write `before - m_score` into the `m_points` of the move the undo has just placed on the redo list. That makes the redo symmetric. A later undo then takes back only that amount, and repeated cycles settle. If the toll took everything, the redo gives back 0. I guard this with `!m_quiet`, because a quiet undo probably doesn't push onto `m_redoList`; I still need to confirm that.

The test sets the score to 0 before the drag and to 6 after it. It then runs undo and redo three times and checks for 0 and 6 each round.